When the registry layer fails to create a key or write a value, the error it raises carries only the ready-made message text. Anything that catches it cannot tell whether a key or a value failed, which key or value it was, or what code Windows returned, short of picking apart a Japanese sentence. The error should keep those facts alongside the unchanged message, so failures can be reported and diagnosed accurately. Tests should confirm the facts match the real failure.

Today `RegistryAccess::CreateKey` throws `SetupError` built from `KeyCreationFailedText(path)` alone, and `CreateRegKey` only reports success or failure. `WriteValue` compares the result of `RegSetValueExA` with `ERROR_SUCCESS` and then drops it. So the system status is lost at the point of failure, and the exception holds nothing a handler could inspect except text. The tests in this file can only compare that text, down to the half-width katakana bytes.

I want `SetupError` to carry what was being done (creating a key, writing a value or creating a shell link), the subject (the key path or value name), and the numeric code, next to the existing text. Parsing the message back would tie handlers to the wording and encoding, so that is out. `CreateRegKey` needs to pass its status back. `WriteValue` should keep one `status` variable for both failure paths. When no key is open it reports `ERROR_INVALID_HANDLE` rather than inventing a separate case. Every other place that builds a `SetupError` has to move to the new constructor too: the shortcut creation path, which can pass its HRESULT and an empty subject, and the window-message test. Those still need a pass to be sure none is missed.

In this file I add a small `RaisedFacts` helper beside `RaisedText`. It runs the action, catches `SetupError`, and formats the kind, subject and code into one string, so each check stays a single line. The refused key should come back as "key", its path, and 1021. A write after the scratch key is deleted should give "value 表示" with 1018, probably the deleted-key status. The existing text checks stay as they are, so the message itself is pinned as unchanged.